When a mark cannot be sent in full, the caller of SendStrokes cannot tell. A send with no device open and a send where a block failed both return 0, the same as a complete mark. Only an abort during a write gives -1. As a result, a part whose mark failed can still be counted as a success.

SendStrokes should report three outcomes: the shape was sent whole, it was interrupted before anything was committed, or it ended incomplete. On a failed Norq3 write, the operator's answer should decide whether the remaining blocks still go out. A write that the controller itself ended for an abort should stop the shape.

SendStrokes returns 0 both when every block reaches the device and when nothing could be sent because no device is open. On a failed Norq3 write it shows the "USB1|" alert and stops after that block, whatever the answer. The transform still advances to the last point reached, which is 100 + 460 for the first block of 46 of 60 lines. The function then returns 0 again. Only an abort during a blocked write returns -1, and in that case the transform is left at 100. From the result alone, a caller cannot tell a short mark from a good one, so it cannot count the part as failed.

I want three named results instead of bare integers. SEND_DONE means the whole shape went out. SEND_INTERRUPTED means nothing was committed and the transform is unchanged; this covers both the missing device and the operator's abort while writing. SEND_INCOMPLETE means the shape was cut short or blocks were lost, and the transform has moved. Folding "no device" in with the abort case, rather than keeping it as success, matches what actually happened to the transform: both leave it at 100. Keeping a signed 0/-1 convention and adding a third magic number would be harder to read at the call sites that now need to react.

At the encoder level, the block writer already distinguishes Written, Interrupted and Failed. I need a fourth answer, Lost, for a block that failed but after which sending continues. Failed stops the sending and gives SEND_INCOMPLETE with the transform at the end of the first block. Lost lets the next block follow, so the transform reaches the end of the shape, but the result is still SEND_INCOMPLETE. An Interrupted in the second block must still leave the transform where it started and return SEND_INTERRUPTED.

In the Norq3 writer, the operator's answer to the alert maps onto these. IDIGNORE and IDRETRY both go on to the next block, so when every write fails there is one alert per block, two in all, and the reach is 100 + 600. IDABORT stops after the first block and sets m_bAbort. The driver status for a write the controller ended on an abort (0xE0040201) is a special case. The controller has already quit, so carrying on makes no sense. It should stop the shape and set m_bAbort even if the operator answered IDIGNORE, after a single alert. Failed writes must not be recorded as device writes.

The callers have to change as well. The mark executors should set the context's partFailed when a send comes back short. The job threads should then count and log that part as FAIL in every run mode, including when an abort during the mark ends the run. I will check each SendStrokes caller for comparisons against 0 or -1, since those now need the named values.

The tests should pin down the full matrix for the Norq3 device, all with every write failing. The first case is STATUS_UNSUCCESSFUL with IDIGNORE, IDRETRY and IDABORT. The second is the controller-abort status with IDIGNORE. For each, the test checks the alert count, that the first message starts with "USB1|", the final originX, m_bAbort, and SEND_INCOMPLETE as the result. m_bAbort needs resetting between cases. The existing tests then expect SEND_DONE for a full send and SEND_INTERRUPTED for no device and for an abort while writing. The encoder test needs a shape long enough for two blocks so that Failed and Lost give different reaches.